Catching up after many folder changes takes noticeably longer than it should. The subtree walk's steps come out small: as soon as a pending folder lies inside or around one already chosen, the step stops there, even though plenty of unrelated folders follow. Because every step commits and rewrites each page it touched across several indexes, many small, short steps repeat the same writes. I want catch-up steps to carry many more independent folders and run longer before yielding. A folder must still be reconciled before anything inside it, and no two workers may ever write the same folder.

Today `takeApart` walks the candidates `at(0)`, `at(1)`… and collects path strings until it reaches `maximum`. It stops at the first candidate that is inside or around one already taken. `stepSubtreeWalk` then trims that many entries off the back of `walk.pending`, which works only because the taken paths form a contiguous run from the end. `expectedNextBatch` uses the same function to predict the next batch. A walk over a deep tree keeps putting parents and children next to each other, so the break fires early. In practice a catch-up step carried about a hundred folders. On top of that, `stepSeconds` is 0.1, so steps also yield quickly. Each commit rewrites every page it changed, so small steps mean the same pages get rewritten over and over. With 20,000 changes, the short steps alone made catching up take about a fifth longer.

Raising the cap alone does nothing while the break is what ends the step. So instead of stopping, I skip a conflicting path and keep scanning. The subtle part is that a skipped path must also block later paths. If `/a` is passed over because `/a/b` was taken, then `/a/c` must not go ahead of `/a` in this step. Otherwise a folder's contents would be reconciled before the folder. So I keep one ordered set, `held`, of both taken and passed-over paths. A candidate conflicts if the candidate itself or any folder above it is in the set. It also conflicts if something in the set lies under it. I find that with `lower_bound(path + "/")` followed by `isAtOrUnder`, the same trick `protectsNothingAt` already uses. The set holds `string_view`s into the caller's strings. That is fine because `walk.pending` and `front` are not touched while `takeApart` runs.

The root needs care. Walking up the ancestors uses `substr(0, max(slash, 1))`, so `/a` steps up to `/` and the loop then ends. A candidate of `/` conflicts with anything already held. With skipping, the result is no longer a suffix of `pending`, so `takeApart` returns positions instead of strings. `stepSubtreeWalk` moves the picked entries out into `batch` in pick order. It then compacts `pending`, keeping the survivors in their original relative order. That order matters because the back of `pending` is what the next step looks at first. `expectedNextBatch` maps the returned positions back through its `at` lambda, so its prediction stays in step with what the walk will actually do.

I also raise `stepSeconds` to 0.3 so a step holds the queue longer before yielding. `IndexSynchronization::stepDirectories` goes from 128 to 512, so each step is allowed to take more folders. Without that, the skipping logic would fill up to the old cap and stop. Its comment should say why the larger value matters.

The cost is a set insertion and a walk up the ancestors per candidate scanned. A step scans no further than needed to fill `maximum`, so this is cheap next to the reconciliation work itself.

Tests should pin down several things. Interleaved parents and children must produce a batch with no path inside another. A child of a passed-over folder must not be taken. Independent paths that come after a conflict must still be taken. `/` must be taken only when it comes first, and then alone. Sibling names that share a prefix, such as `/a` and `/ab`, must not be treated as nested. After a step, `pending` must keep its untaken entries in their original order. `expectedNextBatch` must match the batch the next `stepSubtreeWalk` actually takes.